There is no test that a shell list created with soNoFillOnStartup really stays empty until it is given a path, and then fills normally. There is also none that icon spacing reaches the icon view's grid once the list switches to icon style. Both need pinning so regressions show up.

The suite has plenty of coverage for sorting, small icons and thumbnails, but nothing for the startup fill option. I want one scenario that follows a user's sequence. Build a TQuorShellList and add soNoFillOnStartup to its ShowOptions. Expect Count() to be 0. Write a single file into the work folder and call SetPath on it. Expect exactly one item. That shows the option only delays filling and does not disable it. The empty check has to run before the file exists and before SetPath, so a stray default fill cannot pass by accident.

In the same test I switch the list to vsIcon and call SetIconSpacing(20). I then check that IconView()->gridSize() is 68 by 68. That is probably the icon cell plus the spacing. I set the spacing after the style change so the order a caller might use is covered. Unrelated drag-handling changes elsewhere still get their own checks. I don't fold them in here.